User-facing text is still handled as GBK inside the program. Messages are built in GBK and converted to UTF-8 at each edge: the CLI problem report, the window status, and the probe permission hints. That means codec calls scattered everywhere and a risk of mixed encodings. Strings should be plain UTF-8 throughout, so messages print and display correctly with no conversion step.

In the CLI's ProblemReport, the follow-up messages are built with the `_gbk` literal, which is why the file needs `using namespace literals`. `Line` then runs every string through `TextCodec::GbkToUtf8` before writing it to stderr. So the report assumes that everything reaching it, including `status.measure_problem` from the program, is GBK. Elsewhere the program is moving its status strings to UTF-8: the feed lookup, the probe description, the echo permission texts and the window's probe label. Once those change, this conversion would garble text that is already UTF-8.

So I drop the `_gbk` suffixes, the literals namespace and the GBK-related includes here, and `Line` prints its argument as it is. I rename the parameter from `gbk` to `text` so it no longer claims an encoding. I prefer removing the conversion to keeping it at the edge, because then one encoding runs from source literal to output. Tests should check that the stderr text and the status strings compare directly against UTF-8 literals, with no conversion.